The campaign run test's sscanf call for the "Particles:" summary line is laid out differently from how the project's formatter would lay it out. This makes formatting checks fail or leaves noise for the next person who runs the formatter. It should be reflowed to match, with no change in behavior.

In TheDemoPlaysTheCampaignToItsEndTheSameWithAndWithoutTheRen…, the ASSERT_EQ around std::sscanf puts the input string and the long format literal on one line, then wraps the three output pointers onto the next. The formatter probably wants the first argument alone and the format string starting its own line, with &placed trailing it and &made, &drawn wrapped. Other test files, such as the ObjectHandles values table and the GameLevels EXPECT_NE, seem to be getting the same whitespace-only treatment. That points to a formatter pass over the tests rather than a hand edit.

This is purely cosmetic. The format string text, the pointer order, the expected count of 3 and the streamed particles[0] message stay exactly the same. Nothing needs a new test. The existing assertions should still parse the "Particles:" line and check placed > 0 just as before.